The alert-notification tests have grown longer and more repetitive than they need to be. Nearly every check spells out the run state in full and wraps plain literals in QStringLiteral. The "stopping or resetting withdraws the notice" case is written out twice, almost line for line. There are also separate tests for the notice's wording and for the alarm's snooze. I want this file cut down to the behaviours that matter most: the notice's stop, its click, its withdrawal, and the advanced key that turns it off. It should read quickly and stay cheap to keep up as the wider test suite is trimmed.

Today the fixture's StartEndedCountDown writes a short settings block and starts a countdown with "/C" and "0.01" given as QStringLiterals. It then ticks until the field reaches zero and the alert is running. Four tests build on it, or on a similar setup. The first checks the countdown notice's summary, body and stop caption, that later steps post nothing new, and that the notice is withdrawn once both phases end. The second covers clicking the notice, choosing stop, a late stop, and withdrawal by the action and clear buttons. The third covers the alarm's one-line notice and snooze. The last covers the DesktopNotification key under [Advanced].

The main cost is verbosity. app->Engine().CurrentRunState() appears again and again, so I'll give the fixture a small Run() helper that returns it. The literals don't need QStringLiteral, because QString compares fine against plain strings and Start takes a QStringList that brace-initialises from char pointers. The file also includes gtest itself, but AppFixture.h already pulls it in, so that include can go. The other test files are being cleaned up the same way, with their long include lists folded into QtTest and QtWidgets.

The withdrawal part of the stop test repeats one block twice. The only difference is which button gets pressed: once through PressAction(), once by finding the clear button. I'd rather loop over MainWindowNames::ActionButton and MainWindowNames::ClearButton and click each through Find<QPushButton>. That makes both cases the same act and keeps the block to one copy. I'll stream the button name into the EXPECT_FALSE so a failure says which one broke. The ASSERT_TRUE on notifier.shown stays inside the loop. If a notice never appears, the test stops there instead of clicking into nothing. I'll also check ActionButton with its name rather than through PressAction. I expect both to press the same button, but that needs a quick look before I rely on it.

The two checks after ClickNotice, the window being visible and the alert still active, can go into one EXPECT_TRUE. I lose some detail about which half failed, but it's a small cost for a precondition pair. The late ChooseStop must still leave the run Stopped, since that guards against a stop restarting the countdown. The Text() check of "0:01" stays too, because it proves the stop reloads the way the stop button does.

Dropping the countdown-wording test and the alarm-notice test is a real loss. Those were the only places pinning the summary and body texts, the one-notice-per-alert rule, withdrawal when the alert runs out on its own, and the alarm snooze moving the time to 10:11. Before I delete them, I need to confirm whether another suite covers the notice texts and the alarm snooze. If nothing does, that coverage has to be restored somewhere. I also note the fixture has changed so sayOnStandardError discards lines, so no test here can lean on error output.

What the trimmed file must still hold is this. With the advanced key set to 0, no notice is posted and the run stays Running. Clicking the notice shows the window and keeps the alert going. Choosing stop ends the run, reloads the field and hides the alert window. A second stop is harmless. Both the action and clear buttons withdraw a showing notice.